The General Info page and the core text helpers each decide on their own how a package's flag word maps to the usage, build and module-type choices. The page has its own flag-to-index function and its own hard-coded combo item lists. The core has separate string functions with their own literals. Nothing forces these to agree, so the page's combo selection and the text reported elsewhere can drift apart. I want one place that decides the choice for a flag word and one set of item texts, used by the page and the text helpers alike. There should also be a test that checks the selected choice and its text together over the tricky flag combinations.

Today the GUI page has a ChoicesForFlags function that builds a FlagChoices value using bcExplicit/bcImplicit and mtNA. The page fills its three combo boxes from inline QStringLiteral lists, with "N/A" at index 0, and then calls setCurrentIndex with those choice values. The core has PackageUsageText, PackageBuildText and PEModuleTypeText, each with its own copy of the branching and the strings. Because the same rules live in two places, a change to one silently breaks the other. The combo index only lines up with the text if both lists happen to be in the same order.

My plan is to move the choice logic into the core as ChoicesFromFlags returning TFlagChoices. Next to it go three item tables, kUsageItems, kBuildItems and kModuleTypeItems, each starting with "N/A". The text functions then just index the tables with the computed choice. The page includes package/GeneralInfo.h, builds its combos from the same tables through a small template that turns a C string array into a QStringList, and calls ChoicesFromFlags. I could instead keep the GUI function and have the core call into it, but the core should not depend on Qt. Sharing only the strings would still leave two copies of the branching. The enum names change to bcAlways/bcNever to match the texts. The GUI's enum declarations and any header that declared FlagChoices still need a look so nothing stale is left behind.

The edge cases are in the order of precedence. When both usage bits are set, Run Time wins because it is assigned last. When both module bits are set, as in 0xC0000000, Library DLL wins for the same reason. A zero module mask gives EXEcutable. The old GUI set mtNA as a default first. I need to check what TFlagChoices initialises moduleType to, because a non-zero masked value with neither known bit would otherwise be undefined. While in this function I can also have the page's Requires list use SortedRequires rather than its own stable_sort with CompareText.

The test should run a table of flag words: 0x40000002, 0x40000007, 0, 0xC0000000, 0x80000001 and 0x00000004. For each one it should assert all three enum choices and all three texts, and also that kUsageItems at the chosen usage index equals the usage text. That last check ties the page's combo index to the string the core reports.